Every line written to the run log currently makes the application process all pending window events. On a fast run this means a repaint of the page for every single line, which costs more than writing the line. The run should stay quick while the page still repaints and reacts to clicks promptly.

Right now WriteLogLine counts the line, emits lineWritten, and then calls QCoreApplication::processEvents whenever an application instance exists. It does that unconditionally, once per line. That was meant to keep the page responsive during a run. But a run writes lines much faster than anyone can see them, so the repaint and event handling per line end up costing more than the log write. I want to throttle this rather than drop it. Without it, the page would freeze and clicks would go unanswered until the run finishes.

I'll keep a QElapsedTimer in State and only process events when it is invalid (the first line) or has expired past a small interval, 40 ms, restarting it after each pass. That is short enough for the page to feel immediate. The line is still written, flushed and emitted every time, and the counting stays as it is. The header comment needs to mention the 40 ms bound. A test should pin down three things: the first line lets events through, a burst of lines within the interval does not, and a line after the interval does again.